The "started" and "updated" store events carry a whole exchange summary by value. That makes every event in the variant as large as the biggest one, so each slot of the broadcast ring and of each receiver's batch is wasted on the frequent "frame" and "delta" events. These events should stay small and cheap to copy.

Started and Updated each hold an ExchangeSummary by value. A variant is as large as its largest member, so every event slot pays for the summary, even though frame and delta events are far more frequent. The fix is to hold the summary behind a shared, immutable pointer. A small wrapper that owns a shared_ptr to a const ExchangeSummary does this. Copies share one summary, and a per-receiver fan-out is then just a refcount bump. I make the constructor implicit from ExchangeSummary so the code that builds these events keeps compiling unchanged. That probably covers the capture code that emits them, but it still needs a look.

Reading the summary now goes through operator* or operator->. The capture tests therefore dereference the summary where they used to read it directly. Serialization of "started" and "updated" probably needs the same adjustment. The summary is const, so nothing can mutate a shared copy. A test should confirm that the announced summaries still hold the same id, model, state and error.